The command-line tool cannot print the excise stamp state ("Stanje akciznih markica"). A script that wants that report has to go through the desktop menu. The tool should offer a `stamps` command that takes a company, a year, an optional invoice-number range (`--from`, `--to`) and `-o FAJL.pdf`, and writes the report as a PDF. It should refuse bad input with the same messages the menu gives: a non-numeric invoice number, a start greater than the end, an unknown company, a missing output file, or an unknown option.

The menu command for the stamp state is being reworked so that its range is asked in a retitled dialog block and read as numbers. A bad value produces "Broj računa \"12a\" nije cijeli broj od 0 do 999999!". The CLI already has `documents`, print and `company create`, but nothing for stamps. I want the CLI to go through the same preparation code as the menu, not a copy of it. It should validate the range with the shared helper into a console prompt, open the company through the main form as the menu does, prepare the shipped layout, and write the PDF. That way the messages and the report cannot drift apart. `-o` is peeled off before the regular option parser. Any option other than company, year, from and to is rejected.

Exit codes need care. Argument problems, meaning a missing `-o` or an unknown option, are usage errors and should return 2. Failures at run time return 1: a bad range, a company that cannot be opened, or a PDF that cannot be written. The usage text also needs the new line.

The test creates demo company 971 and connects to its `prodaja_971_2026` database. It inserts a stamp type and one order row into `akmar`. It prints with `--from 5` and checks that readers accept the PDF, then removes the file. A table of cases then pins each refusal by exit code and a substring of the output: "12a" gives 1 with the not-an-integer message, `--from 40 --to 5` gives 1 with "Početni broj računa je veći od krajnjeg!", company 972 gives 1 and names 972, a missing `-o` gives 2, and `--kind` gives 2. The substring check covers the menu wording without tying the test to its full text.